Every benchmark program repeats the same start-up: picking a display platform, naming the application, initialising the model and UI, turning off the tutorial prompt, answering any modal question automatically, and starting the off-screen renderer. The playback benchmark also carries its own copy of the wavy figure-stroke generator. The copies can drift apart, so two benchmarks might end up measuring under different conditions, and each new benchmark means pasting the block again. I want the benchmarks to share one start-up and one stroke generator, with each run behaving exactly as it does today.

Today the playback benchmark's main sets QT_QPA_PLATFORM when it is empty. It uses "offscreen" when DISPLAY is empty and "xcb" otherwise. It then constructs QApplication and sets the organization name "Quillmere" and the application name "QuillmereBench". After that it calls Model::init and UI::init, switches off the video tutorials on startup, and installs a Prompter handler that prints "asked: …" to stderr and replies Discard. Last, it initialises the OffscreenRenderer at FrameSize, printing "the off-screen renderer cannot start" and returning 1 on failure. The scene-opening benchmark carries the same block almost line for line. The playback file also defines figureStroke, a 40-point wavy SingleStroke seeded per figure, which drawingPool uses to fill its drawings.

The problem is duplication rather than a bug. If one copy gains a setting or a different prompt answer, the benchmarks stop running under the same conditions, and their numbers are no longer comparable. The stroke generator is the kind of thing other benchmarks will want, and probably already duplicate. I want a single definition whose output is identical for a given seed.

I am splitting start-up into two calls, BenchWindow::choosePlatform and BenchWindow::start(FrameSize), instead of one function. The platform variable only takes effect if it is set before QApplication is constructed. Everything else needs the application object to exist. A single helper would have to build and own the QApplication, which hides the object's lifetime from main and makes argc and argv harder to pass cleanly. Keeping QApplication in main, with one helper before it and one after, preserves the current order exactly. start returns a bool so main still returns 1 on failure. The helper has to print the same renderer message, because the early return in main no longer does so.

For the stroke generator, I am moving figureStroke into BenchRendering. It gains a frame-size parameter because the shared code should not depend on this file's FrameSize constant. drawingPool passes FrameSize, the pen, the centre and the same i * 31 + s seed. As long as the body is unchanged, every drawing comes out pixel for pixel the same, so per-step costs stay comparable with earlier runs.

Besides the two mains, the now-unused includes can go from both files: Prompter, OffscreenRenderer, Settings, Init and UIInit. Each file includes only the new headers it uses. The build setup for the benchmarks needs a look so that both targets compile and link the shared sources. Any other benchmark that still carries a private copy of this start-up or of figureStroke should probably be switched over too. The helper must keep the QMessageBox::Discard reply, or a prompt about the previous scene could stall a run.

For checking, both benchmarks should start under a display and without one, choosing "offscreen" when DISPLAY is empty. They should complete without any modal dialog, and they should report the same applications name and settings behaviour as before. A deliberately failing renderer start should still print the message and exit with 1. The playback benchmark's drawings should match the previous ones for the same seeds, for example by comparing their draw buffers, so the 200-frame versus long-scene comparison still measures the same work.